The service's logging can freeze the whole program. Every log call writes straight to the log descriptor and waits until the write finishes. When the service runs unattended and its output goes to a pipe or terminal that nobody reads, that write blocks, and so does every request thread that tries to log. The server then stops answering. A destination opened non-blocking by someone else loses lines without notice.

Logging must never hold up the caller. If the log cannot keep up, lines may be lost, but the log should say how many were lost. Callers also need a way to wait, with a time limit, until pending lines have been written, for example before exiting or switching the destination.

Today `print` stamps the message with the cached time prefix and reads the destination from an atomic int that defaults to 2. It then loops on `write` until the whole line is out. Only EINTR is retried; any other error returns quietly. When the reader of a pipe stops draining it, `write` blocks, and so does whoever called `print`. That includes request handling threads, so a log nobody reads can stall the server. When the descriptor is non-blocking, EAGAIN counts as a failure and the line is lost with no trace.

I want the caller to do only cheap work: format the line, append it to an in-memory queue under a mutex, and signal a condition variable. A single writer thread takes the whole queue as one batch and writes it outside the lock. The queue is bounded by a byte limit that counts both what is queued and what is in flight. Past that limit, `print` drops the line and increments a counter, so memory stays bounded when the destination stops taking data. I considered setting O_NONBLOCK on the descriptor myself, but I don't own it, and the flag would change the shared file description for other processes. A separate writer avoids that. It can afford to block, and for EAGAIN it can `poll` for POLLOUT instead of losing the line.

Dropped lines have to show up in the log. When `print` accepts a line after earlier ones were dropped, it first queues a stamped note saying "log: N lines dropped", so the note appears where the loss happened. If nothing new arrives, the writer thread produces the note itself once the queue has drained. That is why it wakes on either a non-empty queue or a non-zero drop count. The time stamp stays in the caller's thread, so it reflects when the line was logged rather than when it was written.

The writer object lives for the whole process: it is a leaked heap singleton with a detached thread that is never joined. That way there is no static-destruction race with threads that log during exit. The thread starts lazily on the first `print`. If creating it throws `std::system_error`, I fall back to writing in place as before, so logging never disappears entirely. A destination that fails for good just loses its lines. The writer must not spin or crash on it.

`flush` waits with a timeout until the writer is idle. Idle means nothing queued, nothing in flight and no pending drop count, or no writer thread at all. It returns whether that state was reached. `setDescriptor` first flushes for up to 5 seconds, so lines meant for the old destination go there, and then swaps the descriptor under the lock and returns the old one. The header needs the new `flush` declaration. Places that exit on purpose, such as the signal and shutdown paths, probably should flush before they go; that still needs a look.

Tests should cover the following. `print` returns promptly while the destination is a pipe nobody reads. Overflow leads to a drop note with the right count once reading resumes. `flush` returns false when it times out against a stuck pipe and true after the queue drains. Lines logged before `setDescriptor` reach the old destination. The fault tests count threads, so they must start the writer before taking their baseline, for example by making a first request that logs. Otherwise the one permanent writer thread looks like a leak.